Some GUI tests are flaky. They check results right after a key press or menu choice, or they sleep a fixed number of milliseconds and assume that is enough. The help test and the exit-timing test in this file are examples. Under load they fail, or they pass without proving anything. The tests should wait for outcomes, confirm that something does not happen more than once, and check the minimum screen time directly.

The help test compares `run.services.help.opened` immediately after F1 and after choosing `mnuHelpContents`. If opening help goes through the event loop, that check races the event loop. I'll switch both checks to QTRY_COMPARE. The exit test is worse. It sleeps 60 ms and asserts `endedWith` is still empty. That only says "not too early" if the machine happens to be fast. Later it sleeps 200 ms and re-checks that the program ended once. This suite already has a `happens` helper that other tests use to assert a condition never becomes true. I'll use it for the "ends once" check, so I don't have to hand-tune another sleep.

For the "not too early" part, I'll start a QElapsedTimer just before the exit path runs, whether that is the menu, the key, or another route. After QTRY_COMPARE sees `endedWith == {0}`, I'll require that at least 150 ms have passed, and print the elapsed value on failure. The sleep version proved only that the program had not ended by 60 ms. This bound says ending waits at least 150 ms after the exit starts. That number is an assumption about the screen time and still needs checking against it. A slow machine can only make the elapsed time longer, so this check doesn't get flaky. The timer has to start before `choose` or the key click, or the measurement is meaningless. The final QCOMPARE stays as it is and pins the exit code to a single 0.